The stress graphs' axis titles (for example "min", "HR" and "Terhelés [W]") cannot be translated today. The language file never lists them, so a translator cannot see or change them. A window whose graph shows a Hungarian axis title stays in Hungarian whatever language is chosen. The graphs should behave like the other translatable controls. The template file should list each named graph's horizontal and vertical axis titles under that graph's section, and loading a language file should change the titles the graph draws. The language tests should cover graphs as well.

At present the language test's shownText knows how to read the visible text of buttons, item views, labels and captioned bevels, but not of a QChartView. The tagging pass in the language code does not give charts a component class, so they are never written to the template and never read back. The per-class branch that builds a fake language file for each registered window writes "Text=" for anything it does not recognise. A graph has no such text, so a graph could not take part in the test even once tagged.

The tagging side is probably going to expose a named chart view as class "TxyGraph". It would carry its titles as two dynamic properties that are pushed to the first horizontal and first vertical axis when they change. In the test, the graph's language entry then needs an "XText=" key rather than "Text=". shownText needs a QChartView branch that reads chart()->axes(Qt::Horizontal).value(0)->titleText(), which is the title as actually drawn, not the property. That way the test proves the property change reaches the axis. I still need to check what value(0) returns if a chart has no horizontal axis: it would be a null pointer, and calling titleText() on it would crash. Every tagged graph in a registered window probably has one, but I have not confirmed that. Checking the drawn title rather than the stored property is also why the headers for QChart and QChartView are needed.

The template test should pin down real entries. It should check "min" under TerhelesFormxyGraph1's XText, "HR" under TerhelesFormHR_graph's YText, and "Terhelés [W]" under ViewErgoFormhr_terhgraph's XText. Those sections are encoded the way the others are, with EncodeSection. Together these checks show that both the X and Y keys are written, that graphs in more than one window are found, and that non-ASCII titles come through unchanged.